Every time the diary is opened or closed, the merge base is recomputed by reading and hashing every page of the diary, even when nobody has touched the file since the base was last taken. On a long diary this makes the start and end of a day without writing slow for no reason. The base should remember which file it was taken from, as that file then was, so that an unchanged diary is not hashed again. A diary that has changed in any way must still get a fresh base.

Today MergeBase keeps only the page digests. Encode writes the magic "SFBASE01", a 32-bit page count, then for each page its 15 date bytes and a 64-bit hash, and closes with a hash over all of it. Decode checks the magic, that the body is a whole number of page records agreeing with the count, and the trailing hash. In DiaryStore::SaveMergeBase, once the diary file is open, PageDigestReader::Read runs over the whole diary and the result is saved. Nothing records what state of the file those digests describe, so there is no cheap way to tell that a base is still current. A full read is the only choice, and that is the cost on a long diary.

My fix is to store the diary's identity beside the digests: device, inode, size and modification time in nanoseconds, each as a 64-bit field between the page records and the closing hash. That is four fields of 8 bytes, so IdentityLength is 32. Putting the fields before the hash means the existing integrity check covers them too. The layout changes, so the magic moves to "SFBASE02". A base written under the old layout then fails the length or startsWith check and loads as none. The header comment already says a missing base only makes the next merge ask about every differing page, and the next save writes the new form. I would rather accept that one slower merge than keep a reader for the old layout.

The other option the code suggests is keeping the identity in a separate state file. That would add a second file, which could disagree with the first and be replaced on its own. Folding the identity into the same atomic SafeFile::Replace keeps the digests and their identity as one unit. For reading, I am splitting Load into a private Read that can also return the identity. Load passes nullptr, and a new IsOf compares the stored identity with the one the caller has. Decode takes an optional FileIdentity pointer so existing callers keep working. Encode and Save take the identity with a default of an empty FileIdentity, so other callers still compile.

The size check in Decode has to count the identity block. The minimum length becomes header plus 32 plus the hash length, and the body is what is left after subtracting both. Otherwise the identity bytes would be counted as page records and the modulus check would fail every valid file. The identity sits at header plus body, with fields at offsets 0, 8, 16 and 24. Device and inode are read as unsigned, size and time as signed, matching how they are written.

In SaveMergeBase I take FileIdentity::OfOpen of the open diary. If it gives a value and IsOf agrees, I return early. If no identity is available, I fall through to a full read and save an empty identity. That identity should probably never match a real file, though whether a default FileIdentity can collide with a real one still needs a look. A nanosecond change in mtime, a new inode after a replace-by-rename, or a size change each force rehashing. That covers a sync tool swapping in another computer's diary.

The test should save a base with a known identity and check that IsOf holds for exactly that identity. It should also check that IsOf fails when only the modification time differs by one nanosecond. Load should keep returning the same digests whether or not an identity was stored.